The measurement harness repeats the same two steps in nearly every measurement. It points a fresh pty program at its scratch directory, then waits up to five seconds for the first complete frame and fails with "no first frame" if none comes. Only one copy explains why the wait matters: keys typed before the program sets raw mode would hit the pty's cooked mode. I want each step written once, with that reason kept next to it, so later measurements cannot drift or leave the wait out. The measured behaviour and reports must stay exactly the same.

Right now measureIdleAtTitle, measureLatency, measureLoneEsc, measureStartup, measureMemory and measurePaste each declare a PtyOptions, set its directory to scratch.path(), and then usually call program.readUntil(firstFrameEnd, 0, 5s), throwing std::runtime_error("no first frame") when it returns false. The text is the same in every copy. The reason for the wait sits only in measureMemory, as a comment about keys meeting the pty's cooked mode before raw mode is set. Someone reading measureLoneEsc or measurePaste sees the wait with no explanation, and someone writing a new measurement could easily skip it and get keystrokes mangled by line discipline.

I plan two small free functions near firstFrameEnd. One takes the ScratchDirectory and returns a PtyOptions with only the directory filled in. The other takes a PtyProgram, does the bounded wait, and throws the same message. The cooked-mode comment moves onto the waiting helper, so it covers every caller instead of one. The options helper returns a value and does not construct the PtyProgram itself. The callers differ after that point: measureLatency decides between app and echo program, and measureStartup adds arguments for the replay turn. Returning a mutable PtyOptions lets those callers keep changing it.

measureStartup's timed loop needs care. There the first frame is the thing being measured, so it keeps `shown` from readUntil and deals with a missing frame its own way. Sending it through the throwing helper would change what the measurement does, so that call stays direct. Only the options construction there uses the new helper. The first block of measureStartup, which captures the first frame for comparison, is an ordinary "wait then proceed" and can use the helper, since it then reads program.output() up to firstFrameEnd the same as before.

I do not want a wider helper that also clears output or types the "x" past the title. The steps after the wait differ by caller. measureIdleAtTitle clears output. measureLatency and measureLoneEsc write "x" and wait for quiet with different timings. measureMemory and measurePaste send a script straight away. Folding any of that in would hide differences that matter to the numbers. The five-second limit, the zero start offset and the message text all stay as they are, so failures in logs look the same.

Other files change alongside this, including some renderer state about the last frame and blink. This file does not depend on that, and I am not changing anything here because of it. Whether anything else in the harness builds PtyOptions the same way still needs a grep, and any such place should use the helper too.

Testing should show that nothing moved. A full harness run should give reports in the same shape, with the same sections and counts. Forcing the app to never show the cursor, for example by pointing it at a binary that exits at once, should still abort with "no first frame" for every measurement except the timed startup loop, which should keep its own handling. A quick check that the replay turn in measureStartup still gets its recording argument confirms that the returned options stay editable.